The header comment explaining why only regular files open gives a muddled reason. It says "a FIFO never ends or a device such as /dev/zero never does", which reads wrong and understates the FIFO case. It should state plainly why FIFOs and devices are refused.

The comment lists why CreateFileA refuses FIFOs, devices and sockets, even behind symbolic links. The reasoning sentence says a model's data may name any path, and then "a FIFO never ends or a device such as /dev/zero never does". The "or ... never does" construction is garbled. It also claims too much about a FIFO: a FIFO with a writer can end, but it may never deliver its data or its end, so a read can hang. /dev/zero is different because it truly never ends.

I am only rewording that sentence. It will say a FIFO may never deliver its data or its end, and a device such as /dev/zero never ends. The sentence that follows, about opening never waiting because a writerless FIFO is opened non-blocking and refused at once, keeps its meaning and only wraps differently. No behaviour changes, so no test is affected. It is probably worth checking whether common/regular_file.h repeats the same wording.